When a repayment is spread across a customer's outstanding sales, each sale's debt is read first and written back later. If another till changes one of those debts in between, the repayment writes over that change as if it never happened, and the books go wrong. In that case the repayment should be refused as a whole, with nothing saved, and the cashier should be told that the debt has just changed and the repayment must be entered again.

RecordRepayment walks through the sales it has read and sets each 欠款额 to either 0 or the debt it read minus the part applied. The update matches only on "ID", so anything that changed the debt after the read is overwritten. This can happen on a server when two tills are working at once. I'll make the update conditional on the debt still equalling the value read, compared within a small tolerance (about 0.000001 either way) because the debt is a double. If no row is affected, I return a new ActionError of kind Changed with a fixed message, kDebtChangedText, which is declared next to RecordRepayment. Everything already runs inside one transaction, so returning the error discards the earlier sale updates and the repayment row. A separate pre-check followed by the write would leave the race open. The conditional update lets the database order the competing writers: one waits for the other, then evaluates the condition against the committed value.

The test installs a trigger that lowers sale a's debt by 1 after the repayment row is inserted. It is a plpgsql trigger on the server and a temp trigger on SQLite. A repayment of 25 then covers sale a (20) and part of sale b (30). It must fail with Changed, leave both debts at 20 and 30, and leave no repayment rows.